Starting a search blocks the window for a full slice before anything else happens, even though the event that starts it may come after others in the same turn of the event loop. The first slice should be shorter, so the window stays responsive while a short text still finishes at once.

Today FindRun::start runs one slice of runSlice right away, and that slice lasts until SliceMs (5 ms) has elapsed. If the search has not ended by then, a zero timer runs further slices of the same length from timerEvent. The event that starts a search may arrive after other events in the same turn of the loop, and the second slice can follow right after it. Those costs stack up, so a full-length first slice adds to a stall the user already feels.

I want runSlice to take its time budget as a parameter, `ms`, instead of reading SliceMs directly. start will pass a new, shorter FirstSliceMs of 2, and timerEvent will keep passing SliceMs. I prefer this to shrinking SliceMs everywhere, because the later slices would then pay more timer overhead per stretch of text. A short text still completes inside start, and the header comment should say so. A test should pin down that a small text finishes synchronously in start, and that a large one falls through to the timer and still reports progress and finishes.